The server accepts some requests whose framing HTTP/1.1 does not allow. An HTTP/1.1 request with no Host, or with two, is handled. So is a body whose Transfer-Encoding does not end in chunked, and that body can then be read as a second request. Empty lines before a request line should be skipped, but not without limit. A 404 from the application should also look exactly like the server's own 404, so a client cannot tell a refused path from a missing one. The socket-level tests should cover all of this.

Today the fixture's startServer builds the Server with one inline lambda. That lambda records each request, throws on /throw, sets Cache-Control for /cached, and answers "handled " plus the path. No test can swap in a different handler. The RefusedInput table covers a non-numeric Content-Length and an oversized header, but nothing about Host or Transfer-Encoding. No test sends blank lines before a request line.

For the handler, I'll give the fixture a Handler member, handler_, that is empty by default. startServer keeps the recording lambda as a named local and passes handler_ when it is set, otherwise the recording one. Existing tests don't touch handler_, so they keep the recording handler. I prefer this to a second fixture or a parameter on startServer because the one test that needs it only assigns the member before calling startServer.

The framing cases belong in badInputs, since they only need to show a 400 over a real socket. The Transfer-Encoding case is the important one. It sends a POST with "Transfer-Encoding: gzip" and then a full GET /smuggled right behind it. If the server treated that POST as having no body, the GET would be answered as a separate request. Expecting a single 400 pins down that the connection is refused instead. I'll also add an HTTP/1.1 request with no Host and one with two Host headers. The finer distinctions, such as an empty Host, HTTP/1.0 without Host, "gzip, CHUNKED", or a Host containing a space, slash or userinfo, fit better in a unit test on the parsed header. That test probably belongs next to the other framing tests and is cheaper there than over the loopback.

Leading empty lines need their own test because they can arrive in pieces. The first exchange puts "\r\n" directly in front of a GET and expects 200. Then, on the same persistent connection, I send "\r\n\r", pause, send "\n\n", pause, and send a real GET. It must come back as "handled /app". That covers a CRLF split across reads and a bare LF. The other side of the rule is a connection that sends only newlines, 20000 of them. It must not be held open waiting forever and should get a 400. I'll use a separate Client for this so the persistent connection above is not affected.

The 404 test sets handler_ to reply with errorAnswer(404) for everything. It then fetches /missing.txt, /outside.txt (a symlink pointing out of the document root) and /up/secret.txt. The fixture's document root probably already contains those entries, but I still need to check. For each reply I expect status 404, remove the Date header, and serialise the response to bytes. All three byte strings must be equal, and the body must contain "404 Not Found\n". Removing Date matters because it is the one header that can honestly differ between two answers.

This test depends on http/ErrorAnswer.h, so the test file includes it. On the application side, the controller's refusals should also go through errorAnswer instead of building their own text bodies, and a 405 there should carry an Allow header. The Beast parser and the server's read loop need the matching Host and Transfer-Encoding checks and the empty-line handling before these tests can pass.